The throw-away temporary directory helper lives only inside the end-to-end test support for quillstead. Other test suites that need a scratch folder cannot reuse it without copying it. It should be shareable by any test code, and the e2e tests should keep using it unchanged.

Right now the e2e header declares a TempDir class inside quillstead::e2e. It exposes path(), operator/, write and read. The e2e source file implements it. The constructor calls mkdtemp on a "quillstead-e2e-XXXXXX" pattern under the system temp directory and canonicalises the result. The destructor first gives owner_all back to the subdirectories, which some tests make unreadable, and then calls remove_all. Because the class is tied to the e2e namespace and files, other tests would have to duplicate it. I am moving the declaration and definitions into a shared test_support header, "temp_dir.hpp", with a matching source.

I considered keeping the class here and having others include the e2e header. I prefer a using-declaration for test_support::TempDir, because existing e2e code keeps compiling against quillstead::e2e::TempDir without edits. The moved code has to keep the permission restore and the error_code-based cleanup. The mkdtemp prefix probably should not stay e2e-specific, but that needs a check. The build has to compile and link the new source into every test target that uses it. A test should create a TempDir, write and read a nested file, remove permissions from a subdirectory, and confirm the folder is gone once the TempDir is destroyed.